When a layout holds an element whose kind this editor does not recognise, which can come from a newer instrument or from a file edited by hand, nothing is drawn for it on the canvas and it has no outline to click. The element is still in the document, but the pilot cannot see it, select it or delete it. Such elements should appear as a clearly marked placeholder at their stored size, and they should be selectable and deletable like any other element.

Right now Kxelement::OutlineAt returns an empty path when IsKnownKind is false. Because the canvas shape and the hit area both come from that path, an unknown kind is invisible and cannot be picked. In paintElement, the comment before the switch says only known kinds reach it, since the others have no outline. The fix is to give unknown kinds an outline: a rectangle of their stored scaled size, but never smaller than some minimum (UnknownKindMinimum, passed through zl), so that a zero-sized element can still be found. paintElement then needs its own path for these kinds. Otherwise the static_cast to ElementKind in the switch would receive a value that has no case.

Before the switch, I check IsKnownKind. For an unknown kind I paint a grey diagonal hatch over the shape's bounding rect, draw a dashed frame inset by half a pixel so it stays inside the hit area, and place a centred "?" through the existing label callback. After that, paintElement needs to translate back by screenPos and return early, as the normal path does at its end. The question-mark font is sized from the shorter side of the box and converted to points using the device's logical DPI, with a floor of 1 on both the DPI and the point size to avoid a division by zero or a zero-size font. The tests should change to match. kindTable should require a non-empty shape for every kind. unknownKindKeepsItsSize should check that a 50×40 element at zoom 2 has a bounding rect of 100×80.